The console handler tests only ever call the handler directly, imitating what the console would do, because programs run under a pipe (as under Wine) are not attached to any console. Nothing checks that a real Ctrl+C delivered by a console actually reaches an installed signal watch as an "interrupt". I want a test that exercises the real console path end to end, so a broken registration with the system is caught rather than hidden.

Today every test in this file invokes HandleConsoleEvent itself, and the comment at the top explains why: the console delivers events only to attached programs, and the test binary under a pipe has none. That leaves the actual registration of the handler with the console untested. If installing a SignalWatch failed to hook the console, these tests would still pass. I want one test that gives the process a console of its own, generates CTRL_C_EVENT with GenerateConsoleCtrlEvent on process group 0, and expects received.First() to be "interrupt". The nice property is that a missing handler fails loudly, because the default handler ends the program.

To get a console I call FreeConsole and then AllocConsole, and I wrap that in a small RAII class so the state is restored even if an assertion bails out. On destruction it frees the console and tries AttachConsole(ATTACH_PARENT_PROCESS), which may fail harmlessly when the parent has no console. AllocConsole can fail, so I assert on that and report GetLastError. I use Ctrl+C and not Ctrl+Break, since generating Ctrl+Break under Wine fails with an invalid handle. I also have to check that delivery arrives before First() is read: the handler runs on its own thread, so First() probably needs to wait, and Received should be looked at for that. The header comment needs rewording, since not every test now imitates the console.